Merging rows and columns while removing nullors rebuilds each accumulated entry string from scratch for every merged term. On large netlists this wastes time and memory. Merged entries should grow in place and give the same results and the same out-of-memory report as today.

The nullor removal code has its own private merge_into, which does dest = add(dest, other). A second file-local add_into does the same thing. add builds a fresh sum string from a and b and returns it, so each merge copies the whole of dest even when b only appends a few characters. The cost grows with the length of the entry.

I'll make add_into a public helper that works in place. If both strings are zero it sets dest to "+0". If dest is zero or empty it takes b. If b is non-zero and non-empty it appends b. The bad_alloc and length_error handling still reports under "add". The nullator and norator code, including the source merge, then call add_into, and merge_into goes away. I still need to check add's earlier branches, because a test should pin that add_into and add agree on every zero and empty combination. While here, I'll fix the netlist_to_matrix comment to point at run.nonideal_flag.